Each time a terminal sends a message, the server window rereads that terminal's whole log file (terminal1.txt .. terminal5.txt) to refresh its on-screen list. Every message therefore costs more as the day's log grows. The list should follow each new line without a full reread, but still show exactly what reading the file would give. A failed write should still be reported.

Right now TerminalDispatcher::logMessage writes the line with TextFile::appendLine and then calls setList with TextFile::readLines on the same path. Pushing the line through the existing append() would be cheaper, but it would drift from the file. appendLines drops leading empty lines by default. A file without lines reads back beginning with an empty one. A line that holds a line break reads back as two. So I want TextFile to own a followAppend that brings a readLines result to what readLines would give after a successful appendLines with the same rule. It should share the payload building with appendLines so both see the same bytes.

ServerLists then needs to know whether its list really mirrors the current file. I keep a heldFile_ per terminal, which ensureLoaded sets and clear and reset empty. logMessage moves into one logLine call. If the write succeeded and the held file matches the path, it follows incrementally; otherwise (never loaded, cleared, or a failed write) it reads the file whole, as before. That keeps the current behaviour where the next message after a clear brings the file's lines back, and the header comment should say so. append and setList go away, so their other callers need a look. The dispatcher no longer needs the DataRoot and TextFile headers, and its warning names the file rather than the full path. Tests should check that followAppend equals a fresh readLines across several cases: an empty file, leading empty lines, a missing final line end, and an embedded break. They should also cover that logLine after clear rereads the file, and that a failed write returns false.